Reading a damaged or oddly shaped SAM-in-HDF5 file gives poor results in several ways. If the signal dataset has chunks that were never written, they read back as the fill value and pass for real data with no complaint. A zero-column shape makes the chunk-size helper divide by zero. Errors from the file's content lose the file path, or get flattened into a plain runtime error, so callers can neither tell which file failed nor catch by kind. The root group of the file is not checked on open either. The reader should reject these files clearly, name the file, and keep each error's kind.

Today `read_data` checks the size and whether it can allocate, then reads the whole `/data` dataset in one go. HDF5 quietly fills any chunk that was never written with the fill value, so a truncated or half-finished write looks like valid int8 signal. I want to refuse that as damage before reading. The check for whether every chunk is written belongs with the chunk I/O helpers, so I pull in that header. I throw `file_damage` with the message "damaged dataset /data: unwritten signal data". I do it after `require_allocatable` so that size problems are still reported first. In `open_h5sam` I also want the root group checked before I open "header", probably with the same helper the other readers use.

`data_chunk_rows` returns 1 only when `cols > data_chunk_bytes` and otherwise divides `data_chunk_bytes / cols`. With `cols == 0` that is a division by zero. Returning 1 for zero columns is harmless, since the chunk shape only has to be valid and nothing is stored.

`with_read_errors` now wraps HDF5 exceptions and `file_damage`, and lets everything else through with no context. A `key_error` or `invalid_argument` thrown while parsing the header reaches the user without the file path. I could turn everything into a `runtime_error`, but that loses the kind, and callers, probably including the Python bindings, map those kinds to different exceptions. So I catch `invalid_argument`, `length_error`, `out_of_range`, `key_error`, `type_error` and `runtime_error`, and rethrow the same type with the context prefix. The order matters. `overflow_error` is a `runtime_error` and is rethrown untouched, because size errors already say what they are about. The `logic_error` subtypes come next. `key_error` and `type_error` come from the core errors header, and I need to check their bases. If either one derives from `runtime_error` or `invalid_argument`, it has to be caught before that base, or it gets sliced. The final `runtime_error` catch also covers `file_damage`, assuming it derives from `runtime_error`, which I should confirm. `bad_alloc` and other non-standard exceptions pass through as before.

Tests should cover these cases. A file with an unwritten `/data` chunk must fail with the damage message and the path. A zero-column file must round-trip. A header missing a key must raise `key_error` with the path prefix, and an invalid argument must keep its kind while gaining the prefix. A size overflow must come out unprefixed.